Shift+click selection in the tree needs a firm contract. After one click sets the anchor, every later Shift+click should select exactly the band from the anchor to the row just clicked. The band may grow, shrink or fall back to the anchor alone. It runs across expanded sub-items, but it is limited to the clicked row's siblings, and the focus follows the click. Nothing checks this today, so a change to selection could break it unnoticed. The tests should also use the tree's renamed node calls: setNodeVisible, isNodeVisible and firstTopLevel.

The tree tests already cover a single Shift+click and the focus it leaves. They do not cover a run of Shift+clicks from one anchor. That case is easy to get wrong: a band can keep rows from the previous click when the new one is shorter, or the anchor can drift to the last clicked row. I want a data-driven test that clicks A once and then Shift+clicks a list of rows. After the last click it compares the selected texts, the selected count and the focused node.

The rows to cover follow from the fixture. The tree has top-level A, B and C, A has a1 to a3, and B has b1 and b2. "Longer" is B then C, which should give A, B, C. "Shorter" is C then B, which must drop C and leave A, B. "Back to the anchor" is C then A, leaving only A. "Into sub-items" is C then b2. Since the band is limited to the clicked row's siblings, that gives b1 and b2, not A or anything at top level. "Into sub-items and back" is b2 then B, which must give A, B again. That row shows the anchor is still A after the detour into the children, and that nothing from b1 or b2 is left behind. Checking selectedCount as well as the texts catches stale selection that selectedTexts might not list.

The same file still calls the node visibility functions setVisible and isVisible, and walks the tree from firstNode. TZvTree is a widget: the tests send it key clicks and it has a viewport. So setVisible(node, bool) and isVisible(node) sit next to QWidget's setVisible(bool) and isVisible(). They probably hide those overloads and read as if they were about the widget. The tree API now uses setNodeVisible and isNodeVisible, and firstTopLevel pairs with the existing lastTopLevel. The tests have to follow those names.

The renames touch many places: the find helper, the hidden-sibling case in Ctrl+A, the batched hide/show under beginUpdate/endUpdate, hiding a selected node, the walk over hidden nodes, the random-operations loop, the free-node test and its final check after clear, and the printing test. Each is a one-for-one swap with no change in what it asserts. The walk that starts at firstTopLevel and steps with nextNode still covers every node, hidden ones included. walkIncludesHiddenNodes keeps asserting the full order A, a1, a2, a3, B, b1, b2, C. The tasks frame tests also walk the tree from firstNode, and they need the same rename.

I considered keeping the old names as aliases so the tests would not have to move. That keeps the clash with the QWidget calls, though, and leaves two spellings for one thing. A clean rename across the tests is clearer.

For the new test, focusedNode must equal the last Shift+clicked row in every case. That includes a row below the top level, such as b2 in "into sub-items". The test uses the existing click helper with Qt::ShiftModifier, so it goes through the same mouse path as a user's click. It does not set the selection directly.